When a preset save fails, the preset browser and the toolbar only report "Could not write the preset file" and the path, with no reason. Users cannot tell why. The message should also give the cause, such as a blocked folder.

Right now the save thread in savePreset calls createDirectory on the file's parent and ANDs its wasOk() with the bool from presets::PresetFiles::writePresetFile. On the message thread, finishPresetSave only ever sees a single ok flag. Whichever step failed, its reason is lost. I want writePresetFile to return a juce::Result and to create the folder itself. Each caller then drops its own createDirectory step, and every failure carries its own message. That part of the presets code still needs a look to make sure it really does create the folder. The Result is copyable, so it can go into the callAsync lambda by value and then to finishPresetSave as a const reference. The error text keeps its existing prefix and adds ": " plus getErrorMessage(). The toolbar does the same thing, so it and its header declaration change in the same way. The browser's own declaration of finishPresetSave needs the same signature.

The existing failing-save test relied on a 300-character name being too long. The new toolbar test instead expects that name to save and be listed whole, so that test needs another way to fail. Putting a plain file where the author folder "Me" should go works. The test should check that the status starts with "Could not write the preset file ".